The test helpers that read written files back can check stream facts, sound onsets and the brightness of a picture. They cannot tell whether pictures pass through untouched or re-encoded, and they cannot read chapter marks. Tests need both, to verify stream copy, re-encoding and chapter output.

This header declares test helpers that inspect a written file. StreamFacts comes from libavformat and libavcodec, soundOnsets lists where sound starts, and lumaAt reads the brightness of the first picture at a point. None of these can say whether each picture survives a copy byte for byte, or whether chapters arrive with the right starts and titles. I am adding a per-picture MD5 list that takes either the stored packets or the decoded frames. Stored sums prove a stream copy. Decoded sums compare content across a re-encode. For chapters I return a start and a title per chapter as ffprobe lists them.

Behind both sits a general way to run a tool like ffprobe and capture its standard output, capped at a minute so a hung tool cannot stall the suite. The declarations need QStringList and QByteArrayList. The implementations still have to be written. They should probably lean on ffmpeg's framemd5 muxer, with decoding on or off, and on ffprobe's chapter output. A test should pin down that identical sources give identical sums, and that chapter starts match their titles within the expected precision.